The program's boxes now hold UTF-8, but the receive window holds the modem's Windows-1252 text. When a word clicked in the receive window is copied into the callsign box or another target, any accented or special characters come through as mojibake or as invalid UTF-8. The word should arrive as the correct UTF-8 text.

In rtfVentanaRX_MouseUp, a plain click with no selection takes the whole receive text. It calls WordAtCaret on that text at SelStart, selects the span it returns, and cuts the word out of the raw text with substr. That word is raw Windows-1252 bytes. It then goes to PickedWordTarget and to txtDestination through ToQString, which probably expects UTF-8. Since txtDestination_Change now upper-cases with Utf8ToUpper, a Windows-1252 byte such as 0xE9 is no longer valid there. The cluster pick in PickClusterWord has the same pattern, but its rows are already UTF-8.

I'll have WordAtCaret take the coding of its input, TextCoding::kCp1252 here and kUtf8 for the cluster rows. It returns the word already converted in span.word, while start and length stay positions within the window's own text for the selection. That keeps the conversion in one place and avoids each caller running substr and then converting. I still need to check WordAtCaret's callers and tests. A test should click a word holding a byte such as 0xE9 and check that the destination box gets the matching UTF-8 text while the selection still covers the right bytes.